Every link appended to the rich-edit view currently carries its own address in its character format. The document keeps every distinct format it is ever given, so a long-lived view that shows many links keeps growing for as long as it lives. Links should stay underlined and open their own address on a left-click release, exactly as they do now. That includes links that end up directly next to each other across appends, which must still open separately and must not merge into one link.

Right now AppendText gives each link run the caller's format with the anchor flag, underline and anchorHref set to the piece's text. mouseReleaseEvent then asks anchorAt for the href. Because the address is part of the format, each new link adds a new format to the document, and the format table only grows. The test helper segmentsOf even checks that a link's href equals its text, so the tests currently depend on that design.

I will keep the link format free of any address: it will be anchor plus underline, and a click will take the address from the text of the fragment under the point. The new LinkAt will hit-test the document layout with the scroll offset and find the fragment that contains that position. This has a catch. Two links side by side, where one append ends in a link and the next starts with one, would now share one format, Qt would merge them into one fragment, and a click would open the two joined addresses. To keep them apart, I will set a boolean user property (kLinkParity) that flips when the character before is already a link. A link after plain text always gets the same parity, so the number of formats stays bounded at two link formats for each caller format.

In the test, segmentsOf will stop comparing href to text and will instead check that underline matches link state. I will add a test with three links appended back to back, each about 14 characters long. It clicks at positions 3, 17 and 30, which fall inside the first, second and third link, and expects the opened list to be exactly the three addresses in order. That pins both the separation and the alternating parity across a third link. I need std::string for the recorded URLs.